The archive list's "reload on the next idle moment" entry point is named `sceglivisua`, an opaque Italian abbreviation. Nothing in the name says that it only schedules a reload, or that several calls made before it runs are merged into one. Callers in the main window's transfer commands, the actions panel, the list itself and the tests all use this name, so readers must look up the header comment to know what it does. Give it a name that says what it does. Behaviour should stay exactly the same.

Today `ArchiveList::sceglivisua()` just calls `reloadTimer_.start()`. Its header comment already says it schedules one reload for the next idle moment, and that calls made before that moment collapse into a single reload. `reloadPending()` reports whether the timer is active. The problem is only the name. The same cleanup is under way elsewhere: in `TransferCommands`, `exru`, `impcvs`, `exvcard`, `impvcard` and `imph3` become descriptive names. `MainWindow::aggio` becomes `rebuildTree`. The menu actions move from string literals such as "aaa" or "canse" to named entries. So I rename this one to `scheduleReload`, to match the wording of the existing comment and sit beside `reloadPending` and `allowReload`.

I do a plain rename and add no forwarding alias under the old name. An alias would leave two spellings in use and would not stop new code from reaching for the cryptic one. The method is project-internal, so there are no outside callers to protect. Every call site has to move together. That covers the declaration and definition, `deleteSelected` inside the list, `ActionsPanel::deleteTicked`, `TransferCommands::importCsv` and `importVCard`, and the test fixtures and tests that drive reloads. A project-wide search should confirm that no other caller remains, or the build fails.

The tests keep their assertions and only change the call. Three `scheduleReload()` calls before the tick still give exactly one `reloaded` signal. Nothing loads before the first tree click, so the model stays at zero columns and zero rows. The chosen sort order survives a reload. Ticks on rows that are still present are kept. These already pin down the timer's merging behaviour under the new name.